The default settings path helper decides on its own whether to fall back to the user's settings folder when the program's folder cannot be written. It should just report the plain "beside the program" path, and startup should make the fallback decision once, unless QBR36_SETTINGS names a file.

Today MainWindow::defaultSettingsFilePath passes the application directory and settingsFileName through files::settingsFileLocation. That mixes two things: the path where the file would sit next to the program, and the choice to fall back when that folder cannot be written. Anyone who asks for the default probably triggers that check, and cannot get the simple path on its own. I want defaultSettingsFilePath to return applicationDirPath, a slash, and settingsFileName, with no probing. The fallback belongs in main, where the comment already explains it for installed programs. When QBR36_SETTINGS is empty, main will split the default with QFileInfo into its directory and file name and pass both to settingsFileLocation.

The settings_location include then moves from the window file into main. MainWindow probably still uses the default whenever Options::settingsFilePath is empty, so that code needs a look, since the fallback would now be skipped there. A path from the environment variable is used exactly as given and never relocated. Tests should check three things: defaultSettingsFilePath returns the path beside the program whether or not its folder is writable, an empty variable gives the settingsFileLocation result, and a set variable is used unchanged.